The play-buttons test types the answer "Rome" straight into the field's answer edit. That skips the route real keystrokes take, which is through the focused window to its focused widget. The test should type as a keyboard does, so that it proves focus and key routing work in the real program.

Right now the test in PlayButtonsTest triggers Play1 and sends "Rome" with QTest::keyClicks aimed at field->answerEdit itself. A widget-targeted key event lands no matter which widget holds the focus. So the test would pass even if the answer edit never got the focus, or if the window's key handling ate the keys. The other tests are moving the same way: the tab-key helpers now send keys to the focused widget's window handle, and the History click goes through the window too. This test should be consistent with them.

I won't use those helpers here. I'll give answerEdit the focus explicitly with Qt::MouseFocusReason, as a click would. Then I'll send each character of "Rome" to form->windowHandle() with QTest::keyClick. The window must be the one holding the field, or the keys won't arrive. The assertions that follow stay as they are: after Mark1, the mark image exists and its overlap with the choice's state image is checked. The typing now has to reach the edit through the window's normal dispatch.